The test that checks saved bytes equal the document's lines encoded covers UTF8, "Western (ANSI)", Japanese and Hebrew, but not the plain "Western" encoding. It should cover that one too, so a faster encoding path cannot quietly change its output.

SavedBytesAreTheDocumentsLinesEncoded loops over a list of encoding names, four targets and both deterministic settings. For each combination it compares the written bytes with the document's lines run through the chosen encoding, after masking the varying FITID digits. The writer and encoder are getting faster paths: the ASCII-same encoder now packs sixteen units at a time under SSE2 before its four-unit run, and hasAny checks eight units at a time. "Western" is probably a separate single-byte codec from "Western (ANSI)", with its own handling of characters outside ASCII, so it should be exercised on its own.

Adding the name to the existing loop is enough. It then runs through every target and both deterministic settings with the same sameIds masking, and no new test is needed. The test should show that a line mixing long ASCII runs with non-ASCII characters comes out byte-identical to the encoder's result in this encoding. I still need to check that "Western" is a name the encoding lookup accepts.